Two test files each define their own struct for a shown, active main window on its own session, and the copies have already started to drift apart. Tests that need such a window should use one shared helper, next to the shown-view helper, so future window tests reuse it.

Right now the edit-menu tests and the undo-menu tests each declare a local `ShownWindow`. Each one fills an `EditorSession`, builds an `EditorWindow`, shows it, makes it active, and adds a failure if `qWaitForWindowActive` does not succeed within 2000 ms. The copies differ only in their extras. The edit-menu copy has `item` and `choose` wrappers around `menuItem` and `chooseMenuItem`. The undo copy has `enabled` and `view` instead. I'm moving the common constructor into the test-helper header and source, alongside `ShownView`. It will use the `qv::` names, and the header has to include `editor_window.h`. I'm keeping `item` and `choose` on the shared struct so the edit-menu tests compile unchanged.

I'm leaving `enabled` off the struct. It is specific to the undo tests, so it becomes a free function in that file, and those tests reach the view through `window->view()`. The local struct in each test file has to go, or the tests will carry a second definition of `ShownWindow` alongside the shared one. Each file should pull in the shared name with a `using` declaration. The existing menu and undo tests already cover this behaviour and should pass as before.